A cold-store facility file holds several rooms, their suction groups and the partitions linked between them. Today the desktop program has no window that shows the store as a whole. I cannot see the rooms side by side, read the group totals or the link checks, or set a group's diversity factor from the program. I want a Facility window alongside Enclosures, Goods, Regime, Plant and Report. It should be reachable from the toolbar and the Window menu, and it should list the rooms, the groups with their sums and the checks. Typing a diversity should be undoable and should reject values out of range. Double-clicking a room should open it in the Report window.

At present the main window holds the four deferred input windows and Report in `frames_`, which is sized `kInputs + 1`. The toolbar ends at Report. `updateWindowMenu` titles every frame past the inputs with `report_->windowTitle()`, so any extra frame would be mislabelled. A facility file already opens whole, and the existing desktop test shows a partition following the freezer's set-point. What is missing is any view of the facility as one object: rooms, suction groups with sum, diversity and required load, and the checks on linked partitions.

The window itself, `FacilityWindow`, will be built in `loadDocumentWindows`. It needs the session, the rooms, the history, the room commands and a callback that returns the rooms panel's `FacilityCalculation`. The panel already computes the figures, so the window should reuse them and not recalculate. I put it in a new frame at `kFacilityFrame = kInputs + 1`, after Report, so the existing frame indices stay as they are. The toolbar gets a Facility button and the tips table an entry. The window menu must take each title from `frames_[i]->widget()->windowTitle()` so the sixth entry reads "Facility". The window must stay current without polling. I connect `roomsChanged`, the view synchroniser's `refreshed` and the history's `shown` to a lambda that refreshes it only when it is visible, so hidden work is skipped. `roomOpened(bool atItsSurface)` activates Enclosures when a surface is meant and Report otherwise.

The diversity edit goes through the project history, the same as every other change. That keeps Undo correct and lets the undo text start "&Undo Group ". A value outside the allowed range must be refused with a message that mentions diversity, and the stored factor must not change. The cell probably redraws from the model on the following refresh. The exact bounds belong to the window code. The test uses 0.85 as a value that is accepted and 1.5 as one that is refused.

There are some edge cases. The room table can be sorted, so a double-click has to map the visual row back to the room index and not use the row number directly. The test sorts descending and expects row 0 to select room 1, the freezer. A partition linked from only one side should appear as a check that names the other room. The required load should equal the diversity times the sum, within rounding of the displayed text.

Existing main-window tests must be updated. The frame list becomes six windows, ending in "frmFacility Facility". The toolbar keys gain "Facility". The window-menu entries gain "&6 Facility". The forward-bringing cases include `w.facility()`, so `MainWindow` needs a `facility()` accessor. The frame stays non-closable, like the others.

The new desktop test writes a two-room store with a one-sided link, opens it and runs "Facility". It checks that the window is visible, and that `grdFacilityRooms` and `grdFacilityGroups` each have two rows, with the freezer second in the room table. It checks that `lstFacilityChecks` names the freezer. It finds the columns by header prefix ("Diversity", "Required", "Sum") so the test does not depend on their order. It types 0.85, then 1.5, and confirms the model, the undo text and the message. Last, it double-clicks a room in the sorted table and confirms that the current room and the active document are the ones expected.